The vector fill kernels skew scores so that each row's lowest value drifts with the row. That forces the lane plan to centre a signed range and makes every prefix-max step shift in a separate floor vector. I want a skew whose values never drop below a fixed lowest value, so lanes can be plain unsigned numbers. Results must stay identical to NwFillScalar.

Today the kernels use T = S - j·gap (gap is negative; the planner writes g = -gap). A left move keeps T unchanged, a diagonal adds substitution - gap, and an up move still costs a gap. Column 0 then holds -i·g, so the lower bound of T falls with the row. NwPlanLanes therefore takes low = -n·g + lowSub - 2g, centres the range in signed lanes, and PrefixMax needs a floor vector fed through alignr. If I skew by (i + j) instead, R = S - (i + j)·gap: up and left moves are free, and a diagonal adds substitution - 2·gap. Since S ≥ -(i + j)·g, R ≥ 0. Row 0 and column 0 are all 0, so column 0 becomes one constant edge value that Prepare can write once.

With offset = lowSub as the lowest value, lanes store value - offset unsigned. The prefix max uses max_epu with zeros shifted in, and the plan checks width against UINT16_MAX and UINT32_MAX. The catch is that the profile constants grow to max(-lowSub, highSub) + 2g and must still fit int16. So BuildProfile, Prepare and the PrefixMax helpers change in every kernel. How direction ties are decided on R probably still needs a look. Tests should compare scores and directions against NwFillScalar near the 16- and 32-bit limits, with large gaps and with padded columns.